When the contacts are reloaded, every contact's change arrives as its own notification. Each notification makes the contact info requester run a full lookup, so a single reload can trigger as many lookups as there are contacts. That is wasted work and can make the displayed contact flicker. One reload should lead to one lookup. A change to a different contact should still be ignored once this one has been found.

The constructor connects to `IA_ContactUpdatedNotifierConnector` with two callbacks. One is for a general update, and the other is for a single changed `Identity`. Both call `lookUp()` directly. The per-identity callback already returns early when a contact has been found and the change is about some other one. While nothing has been found, though, every changed contact gets through, because any new contact might be the one we are after. During a reload that means one `lookUp()` per contact. Each lookup resets `m_foundIdentity` and, probably, replaces `m_receiver`, so the earlier lookups are thrown away.

I'll add a deferred `lookUpSoon()`. It sets a `m_lookUpPending` flag with `std::exchange` and posts one queued call to `lookUp()`. Any further notifications that arrive before that call runs are merged into it. `lookUp()` clears the flag itself. That way a direct call, such as the one from the cache-reset observer, which keeps calling `lookUp()` directly, cancels a queued call that is still waiting. The queued lambda checks the flag before it runs. I prefer this to a timer: it adds no arbitrary delay and just waits for the notifications already sent to be delivered. The header needs the declaration and the flag, initialised to false. A test should send many change notifications in a row and check that exactly one lookup runs after the event loop turns. It should also check that a direct `lookUp()` made in between stops the queued one from running.